Measuring plain text unit by unit costs more than it should. Every unit pays for checks meant only for text under a case mode or on a justified line, although most text has neither. When a combining mark joins the character before it, that character is measured a second time. Deciding whether a unit joins a cluster also goes through a more general answer than it needs. I want the ordinary walk, with no case mode and no justification, to be cheaper. Every width, cluster and line break must come out exactly as it does today.

Today `MeasureCharWidth` takes the unit, records it in `fPrevious`, and then runs the whole series of checks in one body. These are the surrogate-pair test, the space-on-a-justified-line test and, probably, the case-mode handling further down. Apart from a low surrogate after a high one, which goes to `ClusterUnitWidth` at once, a unit reaches it only after that. A unit below U+0300 becomes a cluster of its own there: `fClusterLength` is set to -1, `fClusterLast` is kept, and its width comes from `fPort->CharWidth`. That width is returned and then thrown away. When the next unit joins it, `JoinedUnitWidth` sees `fClusterLength < 0`, moves the held unit into `fCluster[0]`, and calls `UnitWidth` on it again. That is a second width look-up for every base letter that carries a mark.

I plan to split `MeasureCharWidth` in two. When `fCase == 0 && fJustifyActive == 0`, it returns `ClusterUnitWidth(c, before)` directly. Everything else moves into `MeasureOtherCharWidth`, which I mark noinline so the common path does not have to save registers for the rare one. The header needs a declaration for it. I prefer this to adding an early return inside the existing body, because the inlined `ClusterUnitWidth` would still share a frame with all the case and justify code. The split is only correct if every branch of the remaining body does nothing without a case mode or justification, apart from the surrogate-pair branch, which already ends in `ClusterUnitWidth`. I still need to read the rest of that body to confirm this.

For the double measurement, `ClusterUnitWidth` will store the width in `fClusterWidth` before returning it. `JoinedUnitWidth` then simply reuses it when it adopts the held unit. The risk is any other path that sets `fClusterLength` to -1 without leaving a matching `fClusterWidth`. The branch of `JoinedUnitWidth` for a unit at or above U+0300 that stands alone has to set the width too, and `BreakCluster` and any reset need checking.

In `JoinsCluster` I will call `ClusterEdgeByProperties` instead of `ClusterEdgeBetween`. The glance test `StandsAloneAtAGlance` already filters out most units, so the property-based answer is enough for what remains. I should check that it never returns `kEdge` where the old call would have joined. Tests should pin several things. Cluster widths for a base plus a combining mark must stay the same, including a Vietnamese letter with an extra mark. A lone low surrogate and a valid surrogate pair must both behave as before. Widths under each case mode and on justified lines must match the old results. The edge table should also cover rows like U+1EBF followed by U+0301, and a zero-width joiner followed by ©.